Splitting a file specification into a directory and a wildcard pattern is done by hand here, searching for the last backslash or colon. This probably disagrees with how path handling is done elsewhere in the project. It should follow the project's shared path rules, so that every caller gets the same directory and pattern for the same input.

Right now SplitFileSpec calls find_last_of("\\:") on fileSpec. With no separator, it uses config::StartDirectory as the directory and the whole spec as the pattern. With a separator, everything up to and including it becomes the directory, run through EndingInBackslash, and the rest becomes the pattern. This is a private copy of path parsing. Any case it misses, or decides differently from the shared names helpers, is a separate bug that shows up only here. Examples are forward slashes or a bare drive like "C:". I want to use platform::names::DirectoryPrefix and FileNamePart instead, so there is one set of rules.

An empty prefix still falls back to StartDirectory, and the result still passes through EndingInBackslash. I need to check that DirectoryPrefix includes the separator, or at least that EndingInBackslash handles it either way, and that FileNamePart matches what the old substring returned. Tests should cover a bare pattern, "dir\\*.txt", "C:*.txt", and a spec that ends in a backslash, where the pattern is empty.